In the force phase of a body, the grab, join and external-force steps each read and write the stage's force and torque fields themselves. Join forces already sum in locals and store once, but the grab force and the external forces add to the stored fields term by term. The steps should share one running force/torque sum that stays out of memory until the phase stores it, with the physics unchanged.

Today ComputeJoinForces loads state[s].force and torque into locals, adds every join's contribution and stores them back, but it is a non-const member. ApplyGrabForce goes through AddForceAt. ApplyExternalForces adds to state[s] directly and through AddTorque, so each term is a separate read-modify-write of the stage fields. I want one small value type carrying force and torque, with an AddAt helper for a force at an offset. It is passed by reference into the grab, join and external steps, which can then all become const. ComputeStageForces loads it from the stage, runs grab and joins, and stores it. ComputeContactForces still writes the stage itself, so I store before it and reload after it, ahead of the external step. That keeps the order of contributions the same.

AddForceAt and AddTorque lose their callers, and I drop them. Any other users of them still need a look. ComputeJoinForces keeps its early return for no joins or an immovable body. It then leaves the sum untouched, as before. A test should pin down stage force and torque values per step, grab plus joins plus contacts plus gravity. The results should match the old code bit for bit, because the additions happen in the same order.